Saving a sheet as a text file writes each cell as it appears on screen, so a number formatted as money with thousands grouping comes out decorated instead of as 1234.5 and may not read back as that number. Text export should write the plain value whatever the cell's format, with date results still written as dates.

Today every writer that needs a cell's saved text repeats the same dance: setSaving(true), displayText(false), setSaving(false). The text-file writer does this in CellFieldText, the DIF writer in its own SavingDisplayText helper, and a benchmark does it inline. The one-argument displayText probably goes through the document's formatForCell, so the cell's number format (money display, grouped thousands) leaks into the file. The saving flag only governs how dates are rendered. It does not strip that formatting.

I'll give CACell a const savingText() that sets the saving flag, calls displayText(false, …) with a default CAFormat, and clears the flag. Being const, it needs saving_ to be mutable, which I still have to confirm. CellFieldText can then take a const cell. The DIF writer's helper goes away, and its string fallbacks for dates and non-numeric results use the same call; its numeric path already writes decimalText. The benchmark switches to it too. The test should pin three things. A money-formatted 1234.5 must display as something other than 1234.5 but be saved as exactly 1234.5. A typed date and a DATE() result must still be written identically. That date text must contain the year.